In the inventory window, the Trading menu's "Alert List" entry is greyed out and does nothing, so there is no way to open the alert report from the inventory. The report should be reachable from there. Choosing the entry should bring the report to the front, restoring it if it is minimised. The report also holds the keep rules, which the surplus calculation reads, so it has to exist from the first time the inventory is activated, not only once the user opens it. When the inventory window closes, the report's rules and position should be saved to the settings.

Right now BuildMenus creates mnuInvAlertList with the disabled helper. The comment next to it says the alert report window will come with the report itself. That report is now TfrmInvReport, so the menu entry can go through the add helper with a real slot. I'll add ShowAlertList. If FAlertReport is still null, it creates the report with TfrmInvReport::Create(FMain, *this). Then it looks at the report's parent widget. If the parent is a QMdiSubWindow, it calls showNormal and makes it active through FMain.MdiArea(). Otherwise it calls show on the report. Either way it ends with raise. I'm not assuming the report always sits in an MDI child, because Create may not put it in one in every setup.

Creating the report lazily from the menu isn't enough on its own. The report owns the keep rules, and Surplus reads them, so the report has to exist before any surplus work starts. Activate already has a first-time branch that runs ShowInventoryOptions. I'll create the report there if it doesn't exist yet. I keep the null check in ShowAlertList too, so the menu still works even if activation never reached that branch. Both paths create the report the same way, so there is only one instance.

Teardown order matters. The destructor currently calls FreeTrades and clears the observer before the tree and catalogue are destroyed. The report shows catalogue items, so it has to go first. I'll use std::exchange to take FAlertReport and clear the member in one step, so nothing later can reach a dangling pointer. Then I call SaveState so the rules and window position reach the settings. Then I delete the parent window if there is one, otherwise the report itself. Deleting only the report inside an MDI child would leave an empty frame behind. The header gets a forward declaration, the member, an AlertReport() accessor and the ShowAlertList declaration.

I'm also adding ShowModified, which re-syncs mnuSaveInventory with FInventory->InventoryModified. The report can change the collection from outside this window, and the Save menu item has to follow that. Tests should pin down several things. The menu entry is enabled after construction. Activation creates the report exactly once. A second call to ShowAlertList reuses the same report and restores it from minimised. Destroying the inventory leaves the report's settings in the store and no orphaned subwindow in the MDI area. ShowModified enables Save after an outside change.